After the main satin pass, a glyph part can still have small bare spots. Today these spots go through the same general sewing used for whole parts. For a small, roughly rectangular spot that is not the stitch pattern we want. A bare spot should be filled with parallel satin rows that run across its narrow side, spaced one satin spacing apart along its long side, with no short stitches. This keeps these patches looking like the satin around them and gives full coverage. Tests should also confirm that the bare-spot finder marks exactly the area no stitch reaches.

Right now `sewBareSpotsFirst` picks the next spot nearest to the current needle position. It then calls `sewPart(spots[best], prm, at)` on that spot, runs `dropShort` with `prm.minStitch`, and skips the result if fewer than two needles remain. So a leftover spot is sewn as if it were a standalone glyph part. That routine only sees the spot polygon. It probably looks for a medial axis and does not simply lay ribs across a small patch, so these spots come out inconsistent with the surrounding satin.

I want a dedicated `sewSpot` that takes the spot, the params and the start point, plus the enclosing `part` and the `router`. The enclosing part and router matter because travel into and out of a spot should probably stay inside the real glyph outline, not just the spot's outline. Giving the spot its own medial graph and router would miss that. Swapping the call in `sewBareSpotsFirst` is the only caller change I know of. The `dropShort` and fewer-than-two-needles skip stay as they are.

Edge cases: a spot that is wider than it is tall must still turn its stitches across the shorter dimension. Each rib should span the full narrow width. Adjacent satin points should never be farther apart along the long side than the satin spacing. Tiny spots may collapse after `dropShort`, and the existing skip covers that.

For tests, I'll build a 30 by 20 rect (3 by 2 mm) and call `sewSpot` with the part as both spot and enclosing part. I'll check that every satin-to-satin step spans about 20 in y and moves at most `satinSpacing` plus 0.5 in x. I'll require at least 7 ribs, and `measure` should report zero short stitches. I'll also test `uncovered` on a 40 by 20 bar. Satin over the left half must leave exactly one bare region whose left edge sits near x = 22. Satin over the whole bar must leave nothing. That checks spot detection on its own, apart from spot sewing.